Every incoming syslog message goes through the tag regex search in BuildRecord, even though most messages start with the tag right at position zero. I want the common case handled without running that search, but the extracted fields must stay exactly as they are now.

Right now BuildRecord converts the text with ToSjis and then runs AWKStr1->Match over record.text. When there is a hit, it passes the 1-based start, converted to a zero-based offset, along with the length to ReadRecordFields. That full-pattern search happens for every record. Most messages, though, open with the tag at offset zero. So I'll put a cheap check in front, OpeningTagLength. If it returns a nonzero length, I call ReadRecordFields(record, 0, opening) directly. Otherwise I fall back to Match as before. I'm keeping the regex as the fallback so messages with a tag later in the text, or an odd prefix, still behave exactly as they do today.

The risk is disagreement between the fast path and the pattern. OpeningTagLength must return the same length Match would report for a tag at the start, and zero whenever Match would not accept one there. It also has to respect the existing rule that the search stops at a NUL byte. The comment needs updating to say this. Tests should feed tagged, untagged, mid-text-tag, and NUL-containing messages through both paths and check that the fields are identical.